Two things about the app's windows need fixing, and the tests should hold the app to them. First, the rule that no window can be maximised is only in force because the test fixture switches it on. The app should enforce it itself, from the moment it is created, for its own windows and any opened later. Second, each screen should get its full intended size below the content window's menu bar. The log-in and sign-up forms should be 800 × 500 and the main screen 300 × 600 in compact view (800 × 600 otherwise). Today the sign-up form's bottom, including its "Log In" link, is probably cut off.

Right now the test class's `init` loads the bundle settings and then calls `WindowZoomGuard::install()` itself. The maximise test, `noWindowCanBeMaximisedIncludingLaterOnes`, creates plain `QMainWindow`s and checks that the maximise hint is gone. It passes only because the fixture installed the guard. If the application forgot to install it, nothing here would notice. The test proves the guard works, but not that the app uses it. I want the guarding to be part of `KorvaneApp` construction. Then the fixture stops calling `install()`, and the include of `WindowZoomGuard.h` can go from this test. The test itself gets a clearer name and starts by creating a `KorvaneApp`. After that, every window it opens, including later ones, must come up without `Qt::WindowMaximizeButtonHint`. On the app side, the constructor has to install the guard. Whether installing it twice is harmless, for instance across several `KorvaneApp` instances in one run, still needs a look.

The second problem is sizing. Each screen has a size meant for its content: 800 × 500 for both forms of the log-in screen, and 300 × 600 or 800 × 600 for the main screen. The content window also carries a menu bar. My guess is that the window is currently given the screen's size outright, so the menu bar eats into the content's height. That would explain a sign-up form whose lowest items fall outside the visible area. The fix belongs in the app's window-sizing code: the window should grow by the menu bar's height, and the content should sit directly below the bar. I prefer that to shrinking the screens, because their sizes are the design and the menu bar is extra.

The new test should pin this down precisely. It calls `app.body()`, waits for the content window to be exposed, and checks that the menu bar is visible with a nonzero height. It then waits for the log-in state. A small helper processes pending events, because layout settles asynchronously, and then checks four things. The `ContentView` and its current screen both have the expected size. The content's top equals the bar's bottom plus one. The window is the content size plus the bar's height.

The test runs the helper for the log-in form first. It then clicks the `signUpLink` and runs it again for the sign-up form. For the sign-up form it also maps each named child into the screen and requires that each one is visible and lies inside the screen's rect: `emailField`, `passwordField`, `repeatPasswordField`, `signUpButton` and `logInLink`. This catches the cut-off link directly. Those object names must exist on the widgets, which I still need to confirm. It also saves a screenshot through `saveScreenshot`, so the test includes `ui/Screenshot.h`.

Last, the test stores an account and moves the view model to `loggedIn`. It expects a `VPNMainView` at 300 × 600, since compact view is on by default. The 800 × 600 non-compact size stays described in a comment but untested here. Covering it would mean toggling the compact setting, which can come later.